When a graphics driver takes over the Linux text console, several things have to change together: the console switches to graphics mode, the console's own key and sleep hooks step aside, the driver's exit routine is recorded and the keyboard is started with the driver's save, restore and key routines. Handing the console back must undo exactly that. Two cases need firm rules. If the keyboard cannot start, nothing may change. Giving back a console that was never taken must do nothing. Separately, the paint program started from a terminal must leave that terminal exactly as it found it. Both behaviours need tests.

The terminal test file has its own small termcap helper, `capability`. It calls `tgetent` and `tgetstr` for a terminal type and expands the result with `tputs` into a string through a file-level `tputs_sink` pointer and a `to_sink` callback. The raw-mode test uses it to build the exact bytes it expects at start ("ks") and at exit ("me", "ve", "ke"). The paint program test now needs the same expected bytes for its terminal check, so the helper should not stay private to this file. I am moving it into the shared pty support header as `terminal_capability`. There the sink becomes a function-local static and the callback a capture-less lambda, which converts to the plain function pointer `tputs` wants. The header takes over the `termcap.h` include, and this file drops it. The two call sites switch to the new name, and the exit bytes become a loop over the three capability names instead of one long concatenation.

The other need is coverage for console graphics mode. `rk_hConsoleGfxMode` has to keep four things in step: the `__rk_con.gfx_exit` routine, the `inkey` and `sleep` hooks in `__rk_ctx.hooks`, the registered keyboard, and the console mode set through `KDSETMODE`. A partial takeover is the real danger. If the keyboard fails to start after the console has already gone to graphics mode, the user is left with a console they cannot read or type into. A release when nothing was taken would also wrongly switch the console to text mode.

I don't want a test that touches a real console, so I inject the ioctl. I copy `rk_sys_kernel` into a local `SysDev`, replace its `ioctl` with a recorder that logs each request and argument, and point `rk_sys` at it. The keyboard comes in through `rk_hConsoleSetKeyboard` as a static `RkConsoleKeyboardOps` whose start returns a value the test controls and logs whether all three routines were passed. Its stop is logged as well. `linux/kd.h` supplies `KDSETMODE`, `KD_GRAPHICS` and `KD_TEXT` for the expected values, and I need `vector` and the rt headers.

The test first makes the keyboard fail. The call must return -1, `gfx_exit` must stay null, the `inkey` hook must still be the console one, and no ioctl may have been issued. A release with null arguments right after must return 0 and also issue nothing, because the console was never taken. Then the keyboard succeeds. The call returns 0, `gfx_exit` is the driver's routine, and both hooks are null. Releasing clears `gfx_exit`.

The final checks pin the order across the whole run. The ioctl log must be exactly graphics then text, and the keyboard log must be start, start, stop. The failed start gets no matching stop, and the successful one gets exactly one. The test resets the keyboard to null and `rk_sys` to `rk_sys_kernel` at the end so later tests see the normal setup.

One limit I should keep in mind is that these are process-wide globals. The hooks are set by the test itself before each run. The recording vectors are static and start empty only because this test is their sole user. Whether the console hooks come back after release is not something I assert here; that probably needs a look in the implementation. The paint program test in the other file relies on the shared helper, so the header must build cleanly in both test binaries.